Every window and control class in the framework (notebook, scroll bar, MDI window, dialog window, text field, and others) repeats the same hand-written block: class ID and class name statics, ClassID/ClassName/IsAClassID/IsAClassName overrides, Duplicate, NewFunction and a static New. Each also spells out its own "only before registration" setters out of line. The copies drift apart and make new controls tedious and error-prone to write. The identity, persistence and registration-guarded setter boilerplate should be stated once and shared, with each class's behaviour left unchanged.

Today ZafNotebook declares its own classID and className statics and overrides ClassID and ClassName inline. It declares IsAClassID and IsAClassName, which are defined elsewhere. It returns a copy from Duplicate, and it exposes NewFunction pointing at a static New that builds the object from persistence. SetBorder, SetTabHeight and SetTabWidth are declared here and defined out of line, and the comment says tab height applies "before the OS window exists only; answer the value in force." ZafScrollBar, ZafMDIWindow, ZafDialogWindow and ZafText carry near-identical copies. The only differences are the ID constant, the wide-string name and the class named in Duplicate and New.

I'm replacing the identity block with one ZAF_CLASS_IDENTITY_MEMBERS invocation. It takes the parent class used for the IsA chain (ZafWindow here), the ZAF_ID_NOTEBOOK constant and L"ZafNotebook". Duplicate, NewFunction and New collapse into ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafNotebook). For the guarded setters I use a shared SetBeforeRegistration(member, value) helper and keep the virtuals inline. The contract is to store the value only while the object is unregistered and always return the value in force. I chose a helper over a per-setter macro because it works for both bool and int members and keeps each override readable. The fixed-settings groups in the dialog and MDI headers move to ZAF_FIXED_TOP_WINDOW_SETTINGS, but the notebook's SetDropTarget stays explicit.

The out-of-line bodies of IsAClassID, IsAClassName, New, SetBorder, SetTabHeight and SetTabWidth must be deleted from the implementation files, or they will clash with the inline versions. The classID and className static definitions there probably need to go too, depending on what the macro emits; that still needs a look. I must also confirm that the removed SetTabHeight/SetTabWidth bodies didn't do more than the guarded assignment, such as validating the value or recomputing layout. If they did, that logic has to survive.

Tests should check, for each converted class, that ClassID and ClassName return the same values as before. IsAClassID must accept the class's own ID and ZafWindow's. Duplicate must return the right dynamic type. NewFunction must round-trip through persistence. SetTabHeight, SetTabWidth and SetBorder must change the value before registration, and afterwards leave it unchanged and answer the old value.